The play list stops at 32,767 entries. A longer folder or M3U is cut short, and the current position cannot go past that point. I want lists of 100,000 songs or more to load in full, save and restore in the state file, and keep the current song correct beyond the 16-bit range.

Today the list count and position are 16-bit values, so the table is capped at 32,767 entries. The panel fixture and Player::step both cast positions to int16_t, and the state file reads listCount and listPos with readShort. Widening the list to int32_t changes these places. Player::start takes int32_t, the casts go away, and the reader uses readLong for the size and the place. Lists this long also make per-entry memory matter, so each entry's tag and stream records will probably be held behind pointers and filled lazily. Every reader then goes through the pointer, including in this file: fallbackTitle and fallbackArtist use tag->title and tag->artist.

Tests should pin down several things. A 100,000-line M3U must load whole, skipping missing files and folders but keeping links, and the current position must shift correctly past 32,768. The state file must round-trip a list of 40,000 with listPos at 32,769. The counter must still update in a bounded number of steps on a huge list.